When a TrueType font's location table is damaged so that one glyph's start equals the next glyph's start, that glyph has no outline data at all. Printing text that uses such a glyph should not break the job or send a character that was never downloaded. The empty glyph should simply be dropped from the printed text, while neighbouring valid glyphs still print normally. Every code that appears in the text must have been downloaded.

The text-out tests already cover glyphs whose data lies outside the file: those are skipped, and only the valid glyph reaches the Text operator. A related kind of damage is not covered yet. Two consecutive entries in the short-format 'loca' table can be equal, which gives a zero-length glyph. It is a real possibility that we define a character for it and then put its code in the text. The job is read back with the font checks, and those would reject a text code that has no downloaded ReadChar. It still needs a look whether the glyph extraction currently treats a zero length as "absent" or as a valid empty glyph. For a character code that is mapped to a visible box, the outcome should match the out-of-file case.

To reproduce it, I build a three-box font with a format 6 cmap that maps 'A' to glyph 1 and 'B' to glyph 2. I find the 'loca' entry through DirectoryEntry and copy glyph 1's short offset, bytes 2–3, into glyph 2's slot, bytes 4–5. Glyph 1 is now empty. Glyph 2 starts where glyph 1 used to start, so it still holds data.

The test prints "ABA". That pins down three things. No ReadChar carries 'A'. There is exactly one Text operator. Its codes are only 'B', so the repeated 'A' is dropped each time and is never defined. Finish() runs the font checks, so downloaded codes and text codes must agree. If the code path lets zero-length glyphs through, the extraction must treat them the same as glyphs located outside the file.